A ThreadSanitizer build of this sieve crashes at load time. The cause is the multi-versioned `fill` function, whose version selection runs before the sanitizer runtime is ready. TSan-instrumented builds should load and run normally, and ordinary builds should keep the popcnt-specialised version.

Right now `fill` carries `target_clones("popcnt", "default")` unconditionally. The compiler emits a resolver that picks a clone when the program loads. Under ThreadSanitizer that resolver runs before TSan has initialised, and an instrumented binary crashes before main. The clone only exists to get a fast ctz/popcount path, so a sanitizer build loses nothing that matters by taking the default version.

I'll detect TSan in both spellings. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, and that has to be nested inside `#elif defined(__has_feature)` so GCC doesn't choke on it. From that I'll define a macro that is either empty or expands to the target_clones attribute, and put it in front of `fill`. That is cleaner than wrapping the whole definition twice. Any other function that uses target_clones probably needs the same macro; I still need to grep for it. To test this, a TSan build should start and produce the same prime output as a normal build. A normal build should still contain the popcnt clone.